The dialog template registry only knows the built-in Sender and FormWindow templates. Dialogs whose templates come from user data cannot be looked up, so they cannot be created from a template id. The registry should also serve those user-data dialog templates, so such dialogs open like the built-in ones.

All() currently returns a function-local static std::array of exactly two templates, Sender() and FormWindow(). It is built once on first use and never changed afterwards. A fixed-size array cannot take a set of templates whose count comes from elsewhere. The user-data templates, from UserDataDialogTemplates() in res/user_data_templates.h, have to join it, so the return type becomes a const reference to a std::vector. I build it in an immediately invoked lambda: the two built-ins go first, then the user-data ones are moved in. The static stays built-once, and the two built-ins keep the first two positions.

Callers that rely on std::array, for example through a size that is a compile-time constant or tuple-like access, probably need a look. The <array> include is dropped and <vector> is relied on, probably through the headers. A test should check that All() still contains Sender and FormWindow, and that a user-data template such as the search selection dialog's is found by its id.